A library window can scan a folder of styles, read their details and find duplicates, but it cannot export the music of the styles it has catalogued. Users want to pick styles in a finished library and write their music out below a chosen folder, in the same layout quarv-midi uses. The window must keep answering while the export runs, show its progress, report files that fail or styles whose music is not known, and let the user stop the export without throwing away the scan's results or undoing what has already been written.

The cataloguer runs one background job at a time on its own thread pool. Each job hands its results over in batches through a Waiting queue, and handOverAll drains those queues into signals. There are three jobs today, the walk and load, the details and the duplicates, and all three share one stop flag, mCanceled. cancel() ends the job under way and the phases after it, and once cancelled the cataloguer stays cancelled. If an export used that same flag, stopping it would look like a cancelled scan, and a later export could never start.

So I give the export its own job with its own flag. exportMusic takes a list of files, each with the numbers of its chosen styles, plus the target folder. It makes a fresh mExportCanceled on every run. That flag starts out set if the whole cataloguer is already cancelled. cancelExport sets it under the export queue's mutex and wakes any thread waiting to hand over, the same way cancel does for the other queues. cancel itself also calls cancelExport, so a full cancel stops everything. Results travel in a new mMusicExported queue as ExportedMusic records: a count of the styles exported and the MusicExport result. They go out through a musicExported signal, and handOverAll has to drain that queue too. mExports is kept in a member so the mapped list outlives the call, and it is cleared with the others when the job finishes.

There is one edge case to settle. A file cut off midway keeps what it already wrote, but it should count as zero styles, so the "left" count the caller shows stays honest. On the caller's side, LibraryScan needs to group the rows by file, add an export phase, pick which cancel to call, and make isCanceled read the right flag.

Tests should cover these cases. An export after a finished scan reports written, not-known and problem counts. Cancelling an export leaves isCanceled() on the cataloguer false, and a second export can then run. A full cancel during an export stops the export too. A file interrupted midway contributes no styles.